The CSV export leaves out the light sensor's readings (illuminance, solar radiation, UV index) even though the archive now stores them for stations with 20-byte records. Users want these values in the export, after the existing columns, and left empty where a station has no sensor.

Right now headerLine writes the measured columns, followed by the derived ones, each named by columnName and the user's units. recordLine follows the same order and fills in values with valueText. Nothing goes past the derived quantities, so the new quantities listed by solarQuantities never reach the file. I'm appending them last rather than slotting them among the measured columns. That way every older export stays a strict prefix of the new one, and the schema-2 migration test can compare each row below the header to the old fixture plus ",,,".

These quantities don't depend on units. I'm naming their headers with quantityCsvName and not columnName, and writing the values with QByteArray::number using quantityDecimals, so valueText and its unit conversion aren't involved. When a record lacks a value the cell stays empty but the comma is still written, which keeps the column count fixed. The tests need to check the header suffix, the empty cells on 16-byte records, and the decimals for a real 20-byte record.